The spectrum plot's marker read-out is a word-wrapped label. As the marker values change, the number of lines it wraps to changes, which makes the plot below it jump. The lines can also break mid-value. The read-out should always take the same space and break only between its natural parts.

Today updateMarkerText builds one string of the form "Markers: (x, [title] y dB), (x, …)  |  df = …, dMagnitude = …" and sets it on a QLabel with word wrap. QLabel wraps at whatever spaces fall near the edge, for example between a number and "Hz". Its height follows the current text, so a long title or a larger frequency can add a line and push the plot down. I'll replace markerLabel with a partsLabel. It breaks only between given parts and sizes itself from a set of widest parts. That set comes from the same formatter fed the largest expected values: 25000 Hz, -300 dB and the prefix "[Ch 16] ". A setMinimumHeight or elided text would not do the job. Elision loses information, and a minimum height still lets the label grow.

To make this work, the formatting moves into a static markerReadoutParts taking two MarkerReading values. That way the real text and the sizing text cannot drift apart. The test should check two things at a narrow and a wide width. First, the plot's geometry stays fixed across very different readings. Second, every line starts at a part boundary and fits the label's width.